The host-call test suites carry cases that probably repeat coverage held elsewhere: a pure extern doubling a Nat, an IO extern greeting a name, and an EIO extern returning a value or an error. I want these cases gone so the suites stay lean and focused.

In ProgramCallsHost, PureExtern implements host_double with double_nat and checks that double_plus_one on 20 gives 41. In HostCall, IoExternReturnsItsValue registers a greet callback and checks that quarn_hostcall_finish_io returns tag 0 holding "hello, Ada". EioExternCarriesErrorValues feeds 99 and 100 through a check callback and expects tag 0 with 100, then tag 1 with "100 is too big". These are plain success and error-value paths. The tests that stay, such as IoExternFailingWithAMessageRaisesAUserError, IoErrorWithAHandleMovesIntoLeanOnce and LeanAppliesALeanClosureTheHostHolds, probably already reach the same write and finish machinery, though I still need to confirm that.

I am deleting these cases rather than merging them into other tests. Any fixture the cases relied on has to be checked: double_nat, the double_plus_one program entry, and helpers such as eio and kit_string may now be unused. If so, they need to be trimmed or kept on purpose. I also want to make sure no other suite relies on double_plus_one. After the removal, the remaining tests should still pass unchanged, and the file should build without warnings about unused helpers.